Once the measuring unit goes away, the status line says only that it is not connected. Saving afterwards still stores what was measured before, but the line never says "Test saved". The operator needs to see that the save went through. A save made before the unit went should still not be mentioned next to the disconnect message.

Right now StatusNotes::line returns `readiness` alone whenever `unitGone` is true, so the saved note set by saved() is dropped. LiveTestWindow::lineText also skips the notes entirely once the unit is gone. A save after disconnection works, but the operator never hears about it. I will have line() put savedNote_ after the readiness when it is set, even while the unit is gone, and keep the kept and came-back notes out. If I did only that, a save from before the disconnect would still be in savedNote_ and would show up. So the windows need to forget their notes at the moment the unit goes. I will add unitWent(), which calls moved(), and call it from noteUnitGone and from the jump and load windows' unitWentAway.

For the windows that park nothing, lineText should still run said(). If said() returns more than the text, it appends savedText() to the not-connected message. Pulling "Test saved" out into savedText() keeps that wording the same everywhere. The tests should pin both sides for every family with a unit. A save after the unit went, if it stores something, must show "Test saved" on the row's line or the status line. A save made before the unit went must not show it next to "Kinovar is not connected".